A card's size and outline are stored twice, once on each page. Tests and setup code write only the front page's Card_Size, so the back page can keep a different size and the two sides of one card disagree. The card should have a single size and a single outline, so that they cannot drift apart.

Today DesignSettings::cardSize() reads frontPage.Card_Size and falls back to DefaultCardSize when that size is invalid or empty. setCardSize() and setOutline() copy the value onto both frontPage and backPage. Many callers, including this test file's CardsDesign and hostileDesign, bypass the setter and assign frontPage.Card_Size directly. That leaves backPage at whatever it held before, which for a new design is probably 0 x 0. The real fault is having two fields at all. I will store the size in one member, m_cardSize, and the outline in one place too, and stop keeping per-page copies. Every direct assignment to frontPage.Card_Size then has to go through setCardSize. The per-page fields may still be needed for loading and saving files; that needs a look.

The fallback has to keep working. If the stored size is zero or invalid, such as 0 x 200, cardSize() should still return the default, while the raw value stays readable through storedCardSize(). The BatchDesign test should check exactly that, and check that the outline code reads "RR" after setOutline(RoundedRectangle). The ExportCommand test currently builds a RenderSide by hand. It should instead build a DesignSettings and go through RenderSide::of, so the size check still refuses a 7000 x 7000 card.